The fault-injection test for the case store never exercises judgements. Its scene holds no judgements, no operation adds, edits, settles or removes one, and the database dump that decides whether a run left the store intact ignores the judgement table. A crash during a judgement write, or a repair step that drops or orphans judgements, would go unnoticed. The scene should carry judgements in both the main and the imported store, the judgement operations should run under the same fault points as the other steps, and the dump should cover every table tied to cases, judgements included.

Today the test builds a scene of a few cases with comment files, a deleted case, a second store for import and a backup. It runs each operation with faults injected and compares database dumps. `DumpDatabase` reads a fixed list of queries over case_data, case_extra, case_trash and case_versions. Writing `case_judgement` into that list would cover judgements now, but the next table attached to cases would be missed again.

So I build the queries from `CaseLinkedTables()`, which the store code probably also uses to decide which tables follow a case through removal, renumbering and import. The dump then compares the same tables the store treats as linked. That set probably includes case_versions, which is why I no longer list it separately; I still need to confirm this. The fixed part keeps case_data, case_extra and case_trash. A query that fails to prepare still prints "(no table)", so a database from before a table existed still dumps. The queries become `std::string`s, since table names are joined in, and are passed with `c_str()`.

Judgement rows carry `created` and `changed` timestamps that differ on every run, just as `deleted_at` and `saved_at` do. The dump has to skip those columns or every comparison fails. I switch the column name to a `std::string_view`, which is enough for the comparisons. Row ids stay in the dump because they sort the rows and are deterministic in this scene.

For the scene, a small `Judged` helper fills a judgement that `JudgementProblem` should accept. It has text, an end date of 2030-06-30 and a basis key "条件:囚@1" that has to name a real chart feature; I should check that key. `AddJudged` stores it. In the main store I add judgements to cases 1 and 4 after case 3 is deleted. In the other store I add one to case 2 right after the case without a comment file. Judgements then have to survive the import, and the deleted case shows that trash handling works with a linked table next to it. The order is deliberate: case 1's judgement gets row 1 and case 4's gets row 2. The operations depend on those ids, since `WriteForCases` refuses a row id that does not belong to the given case.

There are four new operations, none needing an argument. "add a judgement" adds one to case 2. "edit a judgement" rewrites row 1 of case 1 through `UpdateJudgement`. "settle a judgement" marks row 2 of case 4 as `kJudgementHeld` on 2030-07-01 with a note. "remove a judgement" deletes row 1 of case 1. Each is a separate transaction, so a fault at any point should leave either the old or the new rows. The existing "remove" of case 2 now also deletes a case with no judgement of its own in the main store. That still needs the new include of case_judgements.h for these calls.

The test should pin down that after any injected fault the dump, including judgement rows, matches either the state before or the state after the step. Judgements of the cases left in place should keep their case ids through renumbering, import and repair. The user's own files in the comment folder should stay untouched as before. If a repair step keeps cases but loses their judgements, the dump now differs, and that is the gap this closes.